Today a large PDF page cannot be loaded under a memory limit. The loader draws the whole page as one bitmap at 96 pixels per inch up front. A page 200 inches wide would need about 1.4 GB, so under a 64 MB limit it is refused, even though posters are printed from the page's vectors and never need the whole bitmap. Such pages should load within the limit, report their full pixel size, and print correctly. The memory limit should still protect us from documents whose contents would make Poppler use too much memory while parsing.

LoadPdfPage currently builds a PdfReader on the stack and works out the page's pixel size at PicturePixelsPerInch. It refuses the page if either side exceeds memoryLimit, then calls CheckPictureSize on the full bitmap. It renders the whole area in one go under PdfReader::PageTimeLimit and stores that in picture.Image. The bitmap's size is what trips the limit, not anything the page really costs us, because printing goes through the VectorDrawing and the preview only ever needs parts of the page.

My plan is to stop rendering in the loader. The reader moves into a unique_ptr so it can outlive the function. It is handed to a PdfPagePixels object, stored in picture.Held, which draws regions on request. That object gets the page index, the pixel size and the memory left after the source bytes, memoryLimit minus bytes.size(). The only size guard left in the loader is that width and height fit in an int, since QSize needs that. The drawn parts bound their own pixel counts. I considered keeping CheckPictureSize and just raising the limit, but that still ties loading to a bitmap we never build. Memory can still blow up in the parse itself, so I add CheckInflatedStreams on the page's streams. Poppler holds about 16 bytes of parsed array per inflated byte, so the allowance is memoryLimit / 16. The page still gets a minimum of 1×1. The "cannot be drawn in the time allowed" error now has to come from the lazy drawer, and the header comment must say so. The drawing itself (reader->Drawing) and TrueSize are still filled as before.

Callers that read picture.Image need another look. Tests move to picture.Size() and an AllPixels helper. The test that refused the 200-inch page under 64 MB goes away. A print test should pin down that this page loads at 19200×19200 under 64 MB and prints the inch-wide square from vectors with no embedded images. Small pages should still match pdftoppm.